After the whole scene is deleted, a window keeps a pointer to a root node that has been freed. Asking the window for its root returns that stale pointer, and the next frame may try to draw from it. Once the scene is gone, the window should report no root and draw nothing of the old scene.

Right now OVwindow_getrootnode returns window->root whenever the window is non-null. Nothing checks that the node still exists. Deleting the whole scene with _OVnode_deleteall frees the roots, but the window's field still points at freed memory. draw_window then resets polygon_count and projection_key and goes on to render from that root. I could clear every window's root inside the delete-all path. Instead I want one helper, shown_root, declared next to window_list. It returns the root only while that node is still one of the universe's roots, and forgets a root that has been freed. The getter calls it, and draw_window calls it at the start of each pass, so any path that reaches the window sees the cleared root.

The test builds a lit red block and confirms pixel (40,40) is red. It then deletes everything and expects OVwindow_getrootnode to return null. After OVuniverse_go1 it expects the same pixel to be the clear blue and OVwindow_getpolycount to be 0.